The HUD's five text lines sit at fixed rows, so in a window shorter than 768 pixels the upper lines end up outside the window and the HUD can't be read. In short windows, the whole block should move down so every line stays visible.

PrintHud places each HUD line at a fixed row. The existing HudLinesSitAtTheirFixedRows test pins that placement. The rows probably assume a tall screen. In the 256-high test window, anything placed above that height is cut off, which is why the upper lines disappear. I want to keep the five lines as one block with their current spacing and shift the whole block down, so its top line ends exactly at the window's top edge. Scaling the text to fit would blur the font. Clamping each line on its own would stack lines on top of each other. Tall windows should keep the current fixed rows, and the existing test should still hold for them.

The new test first asserts that kHeight is below 768, so it really exercises the short case. It then checks three things with a simple count of lit pixels per row:
- rows kHeight − 15 − 30·line have lit pixels for all five lines;
- the very top row (kHeight − 1) is lit;
- the row at kHeight − 155 is dark, so nothing spills below the fifth line.